Choosing storage class, encryption or object URL for a bucket's own folder in an S3 drive should not be treated as asking about a file. Today a bucket folder probably goes down the same path as an object, so the service may be asked about, or even given a write to, the bucket's own address. A bucket folder should get the same kind of plain note a WebDAV file already gets, saying it is a bucket of that drive and has no object settings. Nothing should be sent to the service. Objects inside the bucket must keep working as before.

The current test, AFileOfADriveWithoutObjectSettingsSaysSo, covers only one shape of "no object settings": a file on the Dav Drive. For each of the three modes (objectStorageClass, objectEncryption, objectURL) it asks the host, checks that the answer starts with "Dav Drive is a WebDAV drive: its files have no object settings", checks that no S3 sheet was shown and that a visible note carries the same text, and then dismisses it. Nothing covers a path that names an S3 bucket itself, not a key inside it.

That gap matters because a bucket folder is a folder of an S3 drive, so a check that only looks at the drive's kind lets it through. A bucket path with no key probably ends up as a request against "/bucket", and because storage class and encryption are changed by copying the object onto itself, a stray write there is worse than a useless read. So the host has to recognise a bucket's own folder and answer with a note of the form "<bucket> is a bucket of <drive>: a bucket's folder has no object settings". The place where the host sorts these paths still needs a look; I will change the production side there and pin the behaviour in this test.

I will turn the test into a table of cases, not write a separate test, so each path runs through all three modes with identical note, sheet and dismissal checks. The cases are the Dav file as before, the bucket as AppFolders::driveItemPath(kRecorded, "/" + bucket), the same path with a trailing slash, and the bucket reached through the drive's mount point via fm::mount_path_for, which needs engine/DriveOptions.h. The trailing slash and mount-path forms are the edge cases most likely to slip past a string comparison, so they only need to match the prefix "<bucket> is a bucket of <drive>". The first form pins the full sentence.

To show that nothing reaches the service, the recorded drive has to go through a Recorder. I will build an fmtest::EngineDrive over fmtest::s3_drive(recorder.url(), ...) with recordedId_, so every request the engine makes is seen. Checking only the note would not prove that the host kept off the network.

The negative check alone would also pass if the recorder were never wired up, so the test then opens "a.txt" in the same bucket with objectStorageClass and waits for the standard class row to be checked. This proves the recorded drive still answers for real objects. It then requires the recorder to have seen something. I take each request's first line, strip any query after '?', and require that no target equals "PUT /bucket" or "HEAD /bucket". Stripping the query matters because the target is compared exactly, and a request on the bucket with a query string would otherwise get past the check.

Last, an aws head-object on a.txt must still succeed, so the bucket and its contents are untouched after all the refused attempts. The test keeps the ASSERT on the note pointer, so a missing note ends the whole test and does not crash on accept().